Loading a language pack should never hang the program, crash it, or leave it half-switched. Today any path that looks like a file is handed straight to Qt's resource system. A FIFO named like a pack can block, a huge file can fill memory, a malformed one is trusted as it is, and a pack that shrinks or is replaced while in use can bring the program down. A pack that cannot be read in full and does not pass a check should count as missing, so the current language stays active, just as when no pack exists.

Right now LoadLanguagePack builds the pack file path, checks only QFileInfo(file).isFile(), and calls QResource::registerResource with the file name. From then on Qt reads the file itself, probably through a mapping. State keeps only packFile so that it can unregister the pack later by name. That leaves gaps. The check and the registration are two separate looks at the path, so the file can change between them. Nothing bounds its size or checks its structure. And if a mapped file is truncated while registered, reads from it can fault.

I want to read the pack once, fully and with a size limit, into memory, and then register that memory. Other places in this work already use ReadRegularFile from the FileCheck header, with a per-format maximum. I'll use it here with kMaxLanguagePackBytes and treat any refusal as "no pack". The bytes then go through IsSafeResourcePack, which checks that they form a well-formed resource pack within the same limit, before Qt sees them. Only after that do they go to registerResource through its const uchar* overload.

The in-memory overload means Qt keeps pointing at my buffer, so the buffer has to outlive the registration. State therefore holds a QByteArray packData in place of packFile. The order of steps matters. I unregister the previous buffer by its pointer and register the fresh one. If that fails, I re-register the previous pointer, which is still valid because packData has not been touched. Only on success do I move data into packData. A move keeps the same heap block, so the pointer Qt holds stays valid. The empty checks on packData play the part the isEmpty checks on packFile played before. UseBuiltInLanguage unregisters by the stored pointer and then clears the buffer, in that order.

Tests should pin down the fallback paths. A FIFO or an oversized file at the pack path returns false and leaves the active pack and code unchanged. Truncated or garbage content is refused the same way. A valid pack still loads and its tables resolve. Switching from one pack to another, and then back to built-in, works without stale entries.